When a loud surface's run-out is louder than the groove before the music, the side's end still takes in the run-out. Its noise can reach the music's quiet passages, about 10 dB under the typical level, so runs that belong to the run-out get counted as music. The side then ends too late, may be flagged as doubtful, or may be hidden. Such a side should end at the music and be sure of that end. Runs that really are music must still be kept, including quiet endings and a last track whose length the listing explains.

In `music_in`, once an end groove is known and lies within 20 dB of the typical level, the code drops trailing runs. A run goes while it has no second at `over`, and the listed last track's length does not explain it. `over` is the larger of typical − 10 dB and the groove plus `kLeastOver`. That floor is the cause. A loud surface's run-out can reach typical − 10 dB, so its swishes and noise hold a second over `over`. They stay as music, and the end runs into the run-out. After that, the tail trim for a louder run-out walks `e` back in one-second steps while the median is within `kOneNoise` of the groove. Its only bound is `runs.back().start`, not the music's start `s`.

I want the threshold tied to the run-out itself rather than to the music's level. `after_music` is worked out inside the louder-run-out block, so I move it out to function scope. From there I measure the run-out's quietest noise from `after_music` to `hi` with `quietest_noise`, using `not_own_noise`, and set `over` to the groove plus `over_margin` of that noise. Where no noise is found, it falls back to `kLeastOver`. A run-out that moves a lot then needs a bigger excursion before a run counts as music. I could simply lower the typical − 10 floor, but any fixed figure repeats the mistake for some surface. The margin has to come from the noise's own movement.

Dropping the floor risks losing real music, so a run now also survives if `stands_over_groove` says it stands over the quiet before it, measured from the end of the previous run (or `lo` for the first). It also survives, unless the run-out is louder, if `dies_into_groove` finds it dying away into the quiet around it. I put these tests in a `run_out` lambda so the loop stays readable. For a louder run-out, a swish fading into the run-out noise must still count as run-out, so the dying test does not apply there. I bound the tail trim by `max(runs.back().start, s)` so it can never move `e` before the music starts. The comment above the block needs rewriting to match: a loud run-out may reach typical − 10 dB, and the margin comes from the noise's movement.

The surface variants in the existing test already cover this: a worn pressing at −45 dB with a louder run-out and a swish, the same without the swish after applause, and shellac. Beyond `expect_end_kept`, the test should pin down that there is exactly one side, that its end is no later than the music end plus `kLatestEnd`, and that it is neither `end_doubtful` nor `hidden`. Other surface tests with quiet endings and explained last tracks need a run too, to confirm no music is cut.